The program's interface is meant to be Russian throughout, but Qt's own file dialog still shows file sizes the English way ("12.1 KiB") whatever the language. A Russian desktop writes "12,1 кБ", so this looks foreign. Separately, the application display name is going away, because desktops append it to every window title: dialog titles get cut off and the main window names the program twice. Message and question boxes currently take their title from that display name. They must keep showing the program's title, and open and save dialogs must behave exactly as before.

Today the backend's openFileName, openFileNames and saveFileName call the static QFileDialog helpers directly. That leaves me nowhere to step into how the dialog fills its list. The message boxes in show and ask build their title from QApplication::applicationDisplayName(). Application setup is dropping setApplicationDisplayName, so without a change here these boxes would come up titled with the bare application name "solvera", which Qt falls back to.

The title fix is straightforward. TfrmMain::applicationTitle() is the text the display name used to carry, so I call it directly in both places. In ask, a caption set by the caller still wins, and the fallback is the only thing that changes. This means including frmmain.h in this file.

For the sizes, the "KiB" comes from QFileSystemModel's size column, which Qt formats itself in every language. Adding translations cannot help, because this is unit formatting, not a translatable string. What I can do is sit between the model and the view. QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel subclass passes everything through unchanged except the display role of column 1. For files there, it asks the source QFileSystemModel for the size and formats it with QLocale().formattedDataSize, using one decimal and DataSizeTraditionalFormat. The default locale is the workstation's, or Russian on a machine with none set, so the units and decimal separator follow the desktop. Directories keep whatever Qt shows, which is why I check isDir on the mapped source index. I also guard the qobject_cast so that a source that is not a file-system model just falls through to the identity behaviour.

Using a proxy means giving up the static helpers and building the dialog as an object, so I write one small helper. It creates the QFileDialog with owner, caption, dir and filter, then sets the file mode and accept mode. ExistingFile or ExistingFiles goes with AcceptOpen, and AnyFile goes with AcceptSave. It installs the proxy, runs exec, and returns selectedFiles, or an empty list when the user cancels. The single-file callers take value(0), which gives an empty string on cancel, as the static functions did. I am not touching the dialog's options, so things like overwrite confirmation on save keep their defaults. That is still worth a quick check against the old behaviour. The proxy only matters when Qt's own widget dialog is in use. Where the desktop supplies a native dialog, that dialog probably shows its own sizes and ignores the proxy, which is fine because it already matches the desktop.

Other parts move with this. Application setup becomes a separate prepareApplication that no longer sets the display name. It also installs a small translator for the file dialog's entry kinds ("Folder" and the like), which Qt 6 moved out of reach of the shipped Russian translation. Tests that read MDI window titles probably need a look, since titles no longer gain extra prefixes.

A test should pin down three things. A message or question box without its own caption is titled with TfrmMain::applicationTitle(). A Qt (non-native) file dialog shows a file's size in the locale's form, with a Russian unit and a comma, while folders show no such size. Cancelling each kind of dialog returns an empty result.